The slow-reading proxy in our test helpers paces every connection alike. To test that an upload's progress is judged by what the server acknowledged on that request's own connection, we need a second connection from the client to the same server that moves freely while the request's connection is held back. Today there is no way to let one chosen connection through at full speed. With a pace of zero, nothing moves at all. Tests should be able to pick a connection by the order it arrived and have it pass at the machine's pace, already-open or yet to come.

SlowReader accepts each client connection with a small read buffer and a small receive buffer (kBuffer). It opens a matching socket to the target. On each tick, take() hands the server what the pace allows, shared from one m_allowance across all links. takeEverything() switches that off for all links at once. When m_pace is zero and m_everything is false, take() returns before touching any link. settled() checks each link and then, for the proxy's own port and the target, builds a TcpPeerTraffic for localhost and asks whether anything is unacknowledged.

The watch that times uploads is moving to reading the acknowledgement state of the request's own connection rather than everything bound for the server's port. That is why a test needs two connections to the same server behaving differently. One is held by the pace, possibly a pace of zero. The other carries traffic freely, so its acknowledgements cannot be mistaken for the request's. I'll add a per-link choice, takeEverythingFrom(int link), kept as a set of indices in arrival order. Indexing by arrival order fits how tests work: they know which request opens first, not which descriptor it gets.

For a link already open, I set its read buffer to unlimited. take() then reads it whole on each tick. The early return in take() has to go. The allowance is still only recomputed when there is a pace or m_everything, but the loop always runs. A chosen link skips the allowance check and does not spend from it, so paced links keep their share. For a link that arrives after being chosen, I do more. Its index is m_links.size() before the append. I give it an unlimited read buffer, leave the kernel receive buffer at its default, and forward on readyRead rather than waiting for the tick. Then it really moves at the machine's pace. The readyRead handler adds to m_read like take() does and guards against a null server socket. A link chosen after it opened keeps its small receive buffer and is only drained per tick. That is acceptable for a helper but worth a note.

settled() becomes simpler with a static unacknowledgedTo(port) on TcpPeerTraffic, treating "unknown" as zero as before. TcpPeerTraffic's constructor is changing to take a port and addresses set later. The old per-call construction here would need reworking anyway. That helper still needs a look on the TcpPeerTraffic side. The header gains the declaration, the QSet include and the member.

A test should pin down the following. With the pace at zero and link 1 chosen, bytes on link 1 reach the server promptly while link 0 delivers nothing. Choosing a link does not drain the allowance other links rely on. Choosing an index before the connection exists takes effect when it arrives. settled() turns true only once the free link's bytes are acknowledged.